The FNV-1a hashing is written out twice: once for the fight fingerprint, once for the data-files digest. The two copies can drift apart, and then peers that should agree end up comparing different hashes. One shared hash is wanted, with every existing digest value left unchanged.

Right now the frame inputs file defines a local Digest struct. It runs FNV-1a with offset 2166136261 and prime 16777619 over raw bytes, and it has int and float overloads. The float overload goes through memcpy to a uint32_t. The data-files digest keeps its own static mix function and its own starting value, and feeds names, a presence byte and file contents through it one byte at a time. The arithmetic is the same in both places but lives in two copies. I'll move Digest into a shared game/digest.h and have both places include it. The cstring include moves out of this file along with the memcpy. In dataFilesDigest the names go in through strlen, the presence flag becomes one unsigned char, and file contents go in per fread chunk.

Both outputs must stay the same, because other peers and any saved values may compare against them. That holds because FNV-1a over a byte sequence gives the same result whether the bytes are fed singly or in chunks, and the name bytes still exclude the terminator. A test should pin fightFingerprint and dataFilesDigest to values taken before the move. It should cover the case of a missing file and the case of a file longer than one buffer. The other users of fightFingerprint probably need only a rebuild, but that is still worth a check.